The tests (and one header's pool helper) still depend on QtConcurrent only to start a background thread and wait for it. This keeps a Qt module in the test builds, and in headers that include it, where it does little. I want those tests to use plain threads instead, with the same checks and the same failure behaviour.

In the task-thread test, QtConcurrent::run starts a worker that schedules one task, cancels it, schedules a second and returns its id, and .result() blocks until it ends. Later a second run cancels that id and waits with waitForFinished. In both places the thread pool gives nothing beyond "run this elsewhere and wait". So I use a std::thread that writes into a captured int id (no longer const) and then join it. The point of the test stays the same: Schedule and Cancel called from a non-main thread must return before the main event loop runs again. join() holds that as well as result() does. I swap the QtConcurrent include for <thread>. I also include <QCoreApplication> directly, since it probably came in through QtConcurrent before.

The same swap happens in the other test files. With std::thread, an early ASSERT that leaves a joinable thread calls std::terminate. So the database tests join, or in one case detach, before they assert. In this file no assertion falls between starting a thread and joining it, so nothing needs reordering. The pool helper's template loses its QtConcurrent body and becomes an exported function that takes std::function. The test still has to show three things: the cancelled task never runs, the scheduled task runs at least twice with param 9, and it stops after the cancel made from the other thread.